In the pattern window, the zero-shift and Kα2-ratio fields accept any text. A bad entry is silently read as zero or ignored, and the drawing changes without telling the user. A bad entry should instead be refused with a message and the focus returned to the field, as the main window already does. The drawing should keep the last good value.

Right now zeroShift() reads the zero field every time the lines are redrawn. When the text does not parse to a finite number it falls back to 0. The Kα2 ratio field probably gets the same loose reading. Both fields call redrawLines on editingFinished, so a typo quietly moves every line. I want each field validated when the user leaves it. I'll use the shared readers readZeroShift and readAlpha2Ratio so the rules match the main window and its messages. The last accepted values go into members, zeroShift_ and alpha2Ratio_, and the ratio starts at kDefaultAlpha2Ratio, which is why the header pulls in core/limits.hpp. On refusal I set the focus back to the field and then show the warning.

There is a catch: the warning box takes the focus, and that fires editingFinished again. A checkingField_ guard makes that second call do nothing. redrawLines has to use the stored values instead of reading the fields itself. Tests should cover three things: a bad entry brings up one warning, the field keeps the focus, and the lines stay as they were.